Result's accessors dereference the held optional without any check, so reading the value of a failed Result is silent undefined behaviour. Misuse should be caught loudly in debug builds, and release behaviour and the existing interface should stay the same.

Right now Result<T>::value() in its const&, & and && overloads returns *value_ directly, and both operator-> overloads take &*value_. If a caller forgets to test ok() first, it dereferences an empty std::optional. That is undefined behaviour and may only show up as garbage far from the caller. Asking a failure for its value is a programming error, not a runtime condition, so an assert(ok()) fits better than throwing or using optional::value(). An exception would change the contract and the cost for every caller in release builds. I'll put the assert in each value() overload, including the rvalue one that moves out. Then I'll make operator-> go through value(), so the check lives in one place per overload and nothing can bypass it. The header also needs <cassert>.

Behaviour when ok() holds is unchanged, and error() stays as it is. Under NDEBUG the asserts compile away. A useful test is a death test that reads value() or uses -> on a failed Result in a debug build. I'd also check that successful access still returns references to the stored object.